In the attachments pane, switching the interface to Chinese (GB2312), or running at some font sizes, cuts off text. Column headers in the attachment list can be clipped. The captions on the Open, Add, Delete and Export buttons can run past the button edges. In a pane as wide as a maximised window, the list still needs sideways scrolling to reach every column. Users should be able to read every header and every button caption whole in both languages, and a wide pane should show all columns without a horizontal scroll bar.

Today `FraFile::Load_Lang` sets the header labels but does not resize the columns to fit the header text. Their widths come from the fixed twip table. `placeControls` reserves a fixed `ButtonRoom` of 800 twips on the right for the buttons, whatever the caption lengths. So a longer or wider caption in another language has nowhere to go. The name and path columns, at 3440 twips each, also push the total width past a normal pane.

My plan has three parts. After the labels are set, each column gets at least enough width for its header. The button room then grows when the widest current caption, plus a few pixels of clearance, plus the gap and margins, needs more than the design value. After that, the name and path columns give back width, down to a third of their design width, so the rest fit beside them, with the scroll bar extent and frame taken into account. Because the caption widths change with the language, `Load_Lang` also has to call `placeControls`. I prefer this to simply shrinking the font or raising the twip constants, because the design widths stay as they are wherever they already fit.

The test should run in English and in GB2312. For each of the four buttons, the caption's horizontal advance plus 8 must be no more than the button width, and the button must sit inside the pane. Every header's advance plus twice `PM_HeaderMargin` must fit its column. At a 1000-pixel-wide pane, the horizontal scroll bar maximum must be 0. The admin form and the about box probably need the same kind of checks, which I'll look at next.